One source file for the lambing situation screens holds three things: the lot selection screen, its nursing-machine variant `TFrmNacAmamantadoraLotes`, and the confirmation dialog `TFrmNacSituacionConfirmar` with its `NACSITUACIONCONFIRMAR` entry point. It also provides both menu entry points. The file is hard to follow, and changing one screen means touching the others.

I want the nursing-machine screen and the confirmation dialog each to live on their own, with the selection screen keeping only its own code. Behaviour must stay exactly the same: the menus, the marking of lambs, the date check, and the records written.

Today this file holds everything. There is a private column enum (Marca, NumProv, Parto, Madre, Recno) and the kMarca marker. There is the selection form, and a one-line constructor for TFrmNacAmamantadoraLotes that passes amamantadora as true. The file also contains NACSITUACIONCONFIRMAR and the whole TFrmNacSituacionConfirmar dialog. Finally, an anonymous-namespace abreLotes is called by both MNUNACSITUACIONSELECCIONAR and MNUNACAMAMANTADORALOTES. The header declares all three classes. That coupling is the problem. Nothing is broken, but the nursing-machine screen and the confirmation dialog can't be read or changed without wading through the selection form.

The confirmation code is the main thing to carry out. It indexes the candidate rows by column, checking Marca to collect marked rows, Parto for the date check, Recno to position the dataset, and NumProv, Parto and Madre for its own browse. So the column layout can't stay private to this file. I'll move it into the selection header as a named enum, NacSituacionCol, with kCol-prefixed values. The old bare names Marca, NumProv and so on would be far too collision-prone once they're visible to every includer. The uses that stay here (the mark picture, the sort by number, Toggle, DesmarcarClick) switch to the new names. kMarca stays in this file. The confirmation code also compares against it, so its new home has to define or share an equivalent "S" marker. I need to make sure both agree.

abreLotes picks the class name from the flag, and both menu entries use it. Rather than duplicating it in the nursing-machine file, I'll make it a public static member of TFrmNacSituacionSeleccionar, with a comment saying the nursing-machine screen opens through it too. A static member keeps it scoped to the class it constructs. It also avoids yet another free function in the header. The alternative is keeping both menu functions here, but then this file would have to know about the nursing-machine class, which is the coupling I'm removing. So only MNUNACSITUACIONSELECCIONAR stays here. MNUNACAMAMANTADORALOTES and the TFrmNacAmamantadoraLotes constructor move out with that class, along with its AmamantadoraClick, which calls TipoClick('A'). TipoClick has to remain reachable from the subclass. It probably already is, but I'll check.

TipoClick still calls NACSITUACIONCONFIRMAR, so this file must include the confirmation header. It also includes the nursing-machine header, presumably because abreLotes refers to that class. The confirmation code reaches into the selection form through oDbfPartos, aDat and GetCorderos(false), and closes it when nothing remains. Those members have to stay accessible from outside the class. They were already used by a separate class, so that should hold, but I'll confirm it. The dialog itself moves unchanged. That covers its FormInitialize with shell::ASPECTOFORM, its "registro en uso" error path, and the cancel-on-failure handling.

Other places that register or open these forms need the new nursing-machine header alongside the selection one. The two other files I know of get that include. Whatever references MNUNACAMAMANTADORALOTES still needs a look, to make sure it picks up the declaration from its new location. The build files must also compile the two new sources.

A test should pin down several behaviours. Both menu entries open the right class name and reuse an open instance the same way as before. Marking and unmarking updates the count. Rows stay sorted by provisional number. For every type except 'A', a marked lamb born after the given date is rejected. On confirm, FechaBaja, Motivos, FechaCarne and EstadoIgp are written as before, and an existing N or D status is preserved. For 'A', only the comment is written. The selection form closes when no candidates remain.